The updater stops the desktop application as soon as it decides an update is needed and keeps it down for the whole download. A slow or failed download leaves users without the application for nothing. It also ends every process with the application's executable name, so a second installation elsewhere on the machine gets killed too.

Wanted: the application keeps running until the files are downloaded and verified. Only this folder's copy is ended, and only right before the install. While the files in place are being checked, the dialog says so. The overall progress bar counts finished files, not the one in progress.

Right now `installUpdate` first hashes the files already in place to fill `inPlace`, with no window on screen. Once it knows there are changes, it sets `m_updating`, calls `show()` and `killApplication()`, and only then begins the transaction and downloads into staging. `killApplication` asks `procutil::findProcessesByExeName` for every process named `m_appExecutable`. So the user loses the application for the whole download. If the download fails with `Failure::NothingChanged`, the application was stopped although nothing was installed. And any same-named program from another folder is terminated along with ours.

I'll move the kill to the last moment. By then the staging is complete and the commit plan with its `kept` list is built, so the only step left that can fail is `transaction.commit`. Just before it, the label changes to "installing the update" and pending events are processed so the text actually paints. Then `killApplication()` runs and the commit follows. A failed download now leaves the running application alone. An alternative is to kill after `transaction.begin` but before downloading, but that keeps most of the downtime for no gain. The staged files don't touch the live folder, so nothing needs the application stopped that early.

For the identity problem, I'll match by the program file rather than by name. I'll pass `applicationProgramPath()` to a procutil lookup that compares the process image with that file, `findProcessesByImage`. I still need to check that it exists in procutil, or write it, and that it compares file identity rather than path strings, so different spellings of the same path still match. The header comment for `killApplication` and the class description should say this: only this folder's application is ended, and only after the download.

Hashing large files can take a while, and today it happens invisibly. So I'll call `show()` before the hashing loop, set `label_3` to "checking the files already in place", and process events while excluding user input. Showing the dialog earlier means the "everything already in place" early return must now `close()` it after recording the version. The earlier return for a version that offers nothing happens before `show()`, so it needs no close.

In `downloadFiles`, `showCount` sets the total bar to `i + 1` before the file downloads, so the bar reads full while the last file is still in progress. It also calls `setValue` before `setMaximum`. If the maximum was still lower, I believe QProgressBar ignores an out-of-range value, so the order probably matters too. I'll give `showCount` an explicit count of finished files and set the maximum first. Files already in place pass `i + 1` at once. A download passes `i` while it runs and `i + 1` only after `downloader->committed()` succeeds. A failed file therefore never counts as done. The `label_4` text keeps naming the current file as `i + 1`.

The existing progress test keys its snapshots by the total bar's value. That value now trails the file number by one during a download, so the key becomes the value plus one. The test should pin three things: while the third file downloads, the total bar stands at two; it reaches the file count only after the last file is committed; and the per-file entries stay the same otherwise. Further tests worth adding: a failed download leaves the application running, and the kill targets only a process started from this folder's program file.